Sorting a tree's children always runs the full quicksort, even when the children are already in the wanted order. That is the common case when a tree is sorted again after little or nothing has changed, so it wastes comparisons, and custom comparisons may be costly. Children already in order should cost one pass of n - 1 comparisons. Any other order must still come out fully sorted.

Today SortItemChildren gives each child its sort key, collects the children, copies the order into `given` and hands the whole range to QuickSortRange. Nothing checks first whether the order is already right, so an already sorted list of a thousand children pays the full partitioning cost. I plan a single pass that compares each neighbouring pair and stops at the first pair where compare returns zero or more. If the pass gets to the end, I skip the quicksort and move on to the next parent. Counting ties as out of order is deliberate. Different items never compare equal, so an ascending run found this way is exactly the order the quicksort would produce, and skipping it leaves the result unchanged. The file's header comment should also state the one-pass cost.

The test sorts 1000 children named by number with a counting custom comparison and pins exactly 999 calls with the order unchanged. It then renames the last item to -1, which the pass only catches at the final pair, and checks that the item moves to the front. Switching to descending makes the very first pair fail, and the test checks a strictly decreasing order. No sort keys may remain afterwards.